Three small gaps in the main window. There is no quick way to reach the folder where the log, the saved lists and the exports live; the operator must know the path and go there by hand. A "Fichier > Ouvrir le dossier des fichiers" item should open it in the desktop's file manager, and name the folder in a notice if it cannot. At start-up the station field shows the file form of the callsign (with "_") rather than the operator's own form ("F4XYZ/P"). And answers that fill in fields leave drop-down fields untouched.

Today `startUp` opens the station and puts `m_session.callsign()` into `I_Station`. That is the form the files use, with "_" in place of "/". After the operator chooses a station, the operator's own form is shown, so the field changes depending on how the station was reached. I use `m_session.displayCallsign()` there. I still keep `callsign` for the code that follows, which works with file names.

`apply()` walks `answer.fill` and only sets text on `QLineEdit` widgets. A fill aimed at a `QComboBox` is silently dropped. This probably matters once lookups can propose a band or mode. I add a combo branch that goes through `setComboText`, so the text is placed the same way as elsewhere. I still need to check how that helper handles a value not in the list. The `Prenom` enabling stays as it is.

For the folder, the plain route is `QDesktopServices::openUrl(QUrl::fromLocalFile(m_session.programDir()))`, wired to a new `Mnu_Dossier` action. The form that builds the menus needs that item and its caption. Calling the desktop directly would launch a real file manager under tests, so I hold the opener in a `std::function` member. It defaults to `QDesktopServices::openUrl` in the constructor, and the header gets a setter so a test can replace it. When the open fails, the operator still needs a way there. So I give a notice through `m_messages` that includes the folder as `QDir::toNativeSeparators(dir)`, not a bare "failed".

Tests should pin down several things. A stub opener gets exactly the local-file URL of the program folder. A true result leaves no notice. A false result gives one notice that ends with the native path. At start-up the station field shows the display form, and a combo named in a fill takes the text.